Comments in the identifier-code reader refer to "rules 1 to 11" and "rules 12 to 21". That numbering no longer means anything to someone reading the code, and the same kind of rule-number comments are being cleared out of the range and Roman-numeral readers. These two comments should say in words which kinds of codes each group covers. The keywords group covers standards, hashes, book and vehicle numbers, and bank codes. The digit-run group covers registry, tax, postal, document, passport and card numbers and vehicle plates. This way a reader can follow the gating logic without a numbered list elsewhere.

In `read_identifier_codes`, the code first checks whether the text holds any ASCII letter. Only if it does, it computes a `KeywordSet` via `ascii_keywords`, and that set gates the keyword-driven readers such as the UA IBAN reader. After that block it computes `longest_digit_run` and gates a second group on a minimum digit count plus a Cyrillic keyword. `read_edrpou` needs at least 8 digits and "ЄДР". `read_tax_numbers` needs at least 10 digits and one of "РНОКПП", "ІПН" or "податковий". The comments on both groups, and the one on the `Keyword` enum, describe them only as "rules 1 to 11" and "rules 12 to 21". Without an external list those ranges tell a reader nothing. They also invite drift whenever a reader is added or reordered.

I am rewording three comments to name the kinds of codes instead. The enum bits include ISO, IEC, IEEE, UUID, SHA, MD5, BLAKE2, ISBN, ISSN, VIN, SWIFT and BIC. That covers standards, hashes, book and vehicle numbers, and bank codes, so the enum comment says exactly that. The comment on the `latin` check gets the same kind of description.

The second group is less uniform than its old comment claimed. The old text said the readers "want their keyword and a run of so many digits". I suspect some of these readers, vehicle plates probably among them, key on a sign rather than a word, or do not need a long digit run. So the new wording says "keyword or sign" and "most of them", rather than promising a digit threshold for every reader. I still need to check each gate below the ones I read to confirm that hedge is right.

No behaviour changes, so tests need nothing new. The existing identifier-code tests should pass unchanged.